Formatting in the test sources has drifted away from the project's style. Namespace openings split their braces onto separate lines, and trivial one-line helpers are spread over several lines. The code should read consistently with the rest of the codebase, with no change in behaviour. One comment about the scenario's expectations also uses wording that should say "rules" rather than "description".

This test file opens vorlane::test and its anonymous namespace with the braces on their own lines. Tiny helpers such as parseFloat, which wraps std::strtof, and boolText, which returns "true" or "false", each take four lines for one statement. The other sources being touched in the same pass follow the wider formatting rules. They put short if statements and template heads on one line, put every loop body on its own line, and break long throws and builder chains once they pass the column limit. This file should match that. Rewriting it by hand piecemeal would drift again, so I'm bringing it in line with what the formatter produces: attached namespace braces and one-line short functions.

Nothing semantic moves. The bodies of parseFloat, boolText and decimalText keep their logic, and the enum and structs stay as they are. The one wording edit is the comment above the expected-result struct. It should say the rules fix the window, the crossing order and the factors. The existing tests passing unchanged is the check here; no new test is needed.